A dry run (/D) claims success where a real run would abort: when the file's folder, or the temp folder, takes no new file, or when a backup (/K) cannot be created beside the target. A dry run should report the same failure, message and exit code as a real run, and still write nothing.

Today ConvertIntoNothing converts into a discarded file. It finds unrepresentable characters and runs EnsureReadAsChecked, so it catches what only the text itself tells. It never touches the file system the way a real in-place run does. A real run makes a temporary file, either beside the target when WayToOverwrite is 0 or in TempDir otherwise, and with KeepBackup it makes NAME~ beside the target. Either step can fail on permissions, and the dry run cannot see that. I don't want to actually create and remove files, because a dry run must write nothing. So I'll add a platform query, CannotMakeFilesIn, that returns 0 or an errno. It calls faccessat with W_OK|X_OK and AT_EACCESS, and treats an empty folder as ".".

The temp check comes first and throws kCannotCreateTemp with the IoError text, mirroring how a real run fails before writing. The backup check runs after the read check, in the same order a real run would hit it. It goes through a new EnsureBackupCanBeMade beside KeepBackup, so the message reuses BackupName and kBackupFailed. With OutputToFile neither check applies. The test needs a read-only folder, for both /E and /E /TC /K. It should run as nobody under root, because root may write anywhere. It should compare the dry run's stdout, exit code and message with the real run's, and confirm the source is unchanged.